The file-naming code picks an extension by comparing the document type to bare numbers, 2 and 3. It also includes headers from the document area that are moving into a shared core area. The naming should use the named document-type values and the new header locations, so it stays readable and keeps building as the layout changes.

ExtensionForDocType returns "tif" when docType is 2 and "jpg" when it is 3. Otherwise it keeps the extension of lastName, or falls back to "tif" when lastName has no dot. The numbers only make sense if you already know that 2 is the single-page TIFF type and 3 the single-page JPEG type. Other code, such as the new detection and file-collection code and the page chooser, already uses DocTypeSinglePageTiff and DocTypeSinglePageJpeg from core/DocumentType.h. So I include that header and compare against those names. I also change the Routines include to core/Routines.h, since the document/ path is going away.

The behaviour should not change. This depends on the enum values still being 2 and 3, which I need to check in core/DocumentType.h before relying on it. A test should cover both image types, plus a lastName with a dot and one without, so that the "tif" fallback is pinned down.